File paths that contain characters outside the system's ANSI code page do not work on Windows. The program keeps its paths as UTF-8 text, but the Windows host passes them straight to the ANSI file and security functions. Those functions read the bytes in the local code page, so such names are garbled or not found. Resolving a file's final path, checking reparse points, replacing files, creating temporary files and locking directories should all work with any file name a user can create. The paths handed back to the program should also come out as proper UTF-8.

Today every Windows call in this code takes a narrow string. FinalPathOf opens the path with CreateFileA and asks GetFinalPathNameByHandleA for the normalized name. WithoutLongPathPrefix strips the "\\?\" or "\\?\UNC\" prefix when the result is shorter than MAX_PATH. RequireTrustedReparsePoint opens the path and its folder with CreateFileA. The program's strings are UTF-8, but the A functions read them in the active code page. The same goes for text coming back, such as the final path. So any name outside that code page is broken in both directions. The neighbouring code has the same flaw: ReplaceFileA, MoveFileExA, GetFileAttributesA, GetNamedSecurityInfoA, DeleteFileA and CreateMutexA in the replace, temporary-file, open and lock code.

I could switch the process to a UTF-8 active code page through the manifest and leave the A calls alone. That probably depends on a recent enough Windows, though, and the behaviour would hang on a setting far from the code. Instead I keep std::string as UTF-8 throughout the program and convert only at the Windows boundary. Each call site gets an explicit Wide(...) on the way in and Narrow(...) on the way out, using a shared conversion header. The program-facing signatures stay as they are, so callers do not change. Helpers such as SplitPath keep working on the narrow form, and I only widen their results at the call.

In this file, WithoutLongPathPrefix becomes a wide function. It works on the raw result of GetFinalPathNameByHandleW, with wide prefix literals, and FinalPathOf narrows only the finished string. The buffer becomes a std::wstring. I keep the loop's logic as it is. If the length is at least the buffer size, the call reported the size it needs and the buffer grows to length + 1. Otherwise the text fits and is cut to length. One subtle change is that the MAX_PATH test now counts UTF-16 units instead of code-page bytes. That matches what the plain-form functions actually limit, so it is the right measure. Failure paths still return the caller's original string, which stays UTF-8.

The other Windows host files change the same way. OpenFile and the TemporaryFile destructor widen once into a local and reuse it for several calls. ThisUserSid uses ConvertSidToStringSidW and narrows the text before LocalFree. The lock builds its DACL string in UTF-8 and widens it for ConvertStringSecurityDescriptorToSecurityDescriptorW, and widens the mutex name for CreateMutexW. I still need to check that no A-suffixed call is left elsewhere in the host. I also need to confirm how the conversion helpers treat text that is not valid UTF-8.

A test should create a directory and files whose names fall outside a typical ANSI code page, such as CJK or mixed-script names. It should then go through opening, replacing an existing file, placing a new one, locking the directory and resolving the final path. It should assert that the path FinalPathOf returns is byte-identical UTF-8 to the one given, with no long-path prefix for a short path. A path long enough to reach MAX_PATH should keep its prefix.